Several test files each declare their own local field-type constants as raw numbers, such as ftAuto = 14, ftStr = 1 and ftMemo = 16. These can drift from the engine's real type codes and are spelled differently from file to file. The tests should build their tables with the engine's own field-type names (ftAutoInc, ftString, ftMemo, ftBlob) so they stay in step with the library.

This blob test declares ftAuto, ftStr, ftMemo and ftBlobT as uint8_t literals (14, 1, 16, 15) and passes them to TTarnDBCreator::AddTable for the Docs table. Other tests repeat the same idea with their own names, such as ftMemoT or ftInt. Nothing ties these numbers to the library's field-type definitions. If a code is renumbered, or a test gets one wrong, the table is created with the wrong types and the tests still pass quietly. The fix is to drop the local constexpr line and use the library's names, ftAutoInc, ftString, ftMemo and ftBlob, directly in the field list.

One edge case: ftMemo is spelled the same locally as in the library. Once the local declaration goes, it has to resolve to the library's symbol, which is what I want. kBody and kData are storage field numbers, not type codes, so they stay. The same cleanup applies across the sibling tests. Some of them also switch the field list to TFieldDefinition, pass {} instead of 0 for index options, and tidy include order. The existing assertions should keep passing unchanged, and that is the check that the names match the old codes.